Recipients who reply to a quarantine digest to ask for a message's release get nothing back. The plugin treats the reply like any other incoming mail, so it can be scanned, bypassed or passed on by size, and the quarantined message stays where it is. A reply that carries a release request should be recognised and handled as a request on any connector, whatever its release mark, bypass setting or size, and it should never be scanned. A message that is already gone from the queue should still just pass as missing. The run plan and its tests need to cover this case.

At the moment PlanRun works through its gates in a fixed order: the message must exist, then its release mark is checked, then a bypass, then the size limit. Only after those does the policy act on the filter's facts. Nothing in that order describes a digest reply asking for a release, so such a reply falls through to pass or scan like ordinary mail. Whether a message is a request depends on its To and Subject headers and on the digest settings, and the caller reads those. So I will give RunFacts a flag for it, and PlanRun stays a pure function of facts. I don't want PlanRun parsing headers itself, and there is no per-message option to hang this on either.

The new gate goes right after the missing-message check. A request has to win over a valid release mark, over BYPASS and over MAX=, because those gates would otherwise let it through unscanned as plain mail, or send it to the filter. If the message is absent there is nothing to act on, so "pass missing 0" still comes first. The plan gets its own action, placed after kPass in RunAction. It carries the outcome "release-request", exit status 0, and leaves the release mark in place, so no "unmark". The caller then releases the named message, removes the request and logs an entry. That part probably lives in the pickup code and needs its own look.

Inserting the action after kPass shifts the numeric value of every later action. The test's Describe indexes its actions table by casting the action to int, so "request" has to go in at position 1 in that table. If it doesn't, every row from scan up to delete reads one name off, and a leave row reads past the end of the table. Any other code that relies on the enum's numeric values should be checked for the same shift.

In the table test, I will build the facts with the request flag set whenever a row's options contain REQUEST, and pass it as the new fifth member of the facts. Two rows pin the behaviour. The first combines REQUEST with BYPASS, MAX=100, size 900 and a passing mark, and expects "request release-request 0" with an empty reason and entry. The second has REQUEST with no message at all and still expects "pass missing 0". The existing rows stay as they are, which confirms that the ordinary gates are unchanged when the flag is off.